The test sources are not laid out consistently. Some long assertions and call arguments are wrapped by hand in a way the project's formatter would not produce. A formatter check or a later reformat then shows unrelated churn. The tests should match the formatter's output so that diffs stay focused on real changes.

In the ExpensesOffice test SumsTheCurrentYearOnly, the EXPECT_EQ for kExpTranlist is hand-wrapped. The expected Rows literal goes on its own line and breaks again before the final "50.00". The formatter instead keeps the db().rows call on the first line and packs the initializer list continuing from the opening of (Rows{...}), with the trailing column values aligned beneath it. The assertion's meaning does not change. It is still the same single row, with "2", "Electricity", "100.50", a run of empty strings and "50.00". I am only re-laying it out, not editing the values by hand, so a wrong element count cannot slip in.

The same cleanup applies in the other test files. The FixedRows main_doc assertion fits on one line. The addItem call can hug its string, and columnsOf's query moves onto its own indented line. These are whitespace-only changes, so the existing tests remain the check that nothing else moved.